When a reply arrives and a display frame has passed, the strip chart works out its dirty region right away, inside the live loop, so that work still sits between a reply and the next request. Indicators set meanwhile are also painted immediately instead of on the frame. All of this repaint work should wait until after the next request is on the line. The benchmark should also report how much CPU the window's redraws cost.

Today, when a frame is due, `append` calls `UpdateTraces` on the spot. That computes `Bands()` and `Dirty(...)` and calls `update`. It also calls `plat::JoinRepaint`, which flushes the kept indicator values and sets `g_joinRepaint` until `RepaintDone` is called from `paintEvent`. While that flag is set, `SetIndicator` calls `face->Show(value)` and `MarkUnsynced` directly, so it works per value instead of leaving the value for the frame. All of this happens before control returns to the loop. I want `append` to only post a user event, guarded by an `updatePosted` flag so a burst posts only one. `customEvent` clears the flag and calls `UpdateTraces` only if the chart is still `stale` and visible.

Once the chart's repaint request itself waits for event processing, the join window between request and paint is short, and it no longer earns its special path. So I am dropping `JoinRepaint`, `RepaintDone` and `g_joinRepaint` everywhere. That includes the frame timer's reset and `ForgetIndicators`, and `SetIndicator` keeps its pending value and returns. Indicators then simply show on the next frame. In the test, the first repaint moves to the second turn, and the join-repaint test goes away. I also want the benchmark to rerun the in-process loop with the panel hidden and print the difference in CPU, which gives the window's share.